Object records that own a take have no command operation for starting a take playing. Today a script cannot ask a take record to play a given cut at a position, optionally with a label, a loop setting and a path. We want that operation. It should switch to a new cut when asked and reuse the cut already loaded when the same one is requested again. It should answer 0, leaving the record untouched, when the record is missing or the cut cannot be made.

The object operations file covers the player object, groups, special lights, segment traces, collision shapes, type sounds and wreck types. It has nothing for takes. A take record holds a TakeRecord with a cutHandle and instanceCount. I want StartTake to take the record, a cut id, a position, an optional label, a loop flag and an optional path matrix. If the record or its take is null, it answers 0. If a different cut is already loaded, it first stops the take through ObjTakeStop. If no cut is loaded, it builds the cut with CreateObjectsFromCut and answers 0 if that fails. Only then does it start the path job with NodeStartPathJob, and it answers 1 or 0 from that. Reusing a cut with the same handle means repeated starts don't rebuild the objects. This operation needs the take records, object lifecycle and scene objects headers.

For the test, a take owns the cut it plays, and stopping the take frees that cut. Testing a successful start would therefore bring in cut data and cleanup. So I pin down only the refusals. I build a LifecycleWorld fixture with a sector and create a take record with ObjTakeCreate. Starting it with cut id 9999, which probably has no cut behind it, must answer 0. It must also leave cutHandle at 0 and instanceCount at 0, so a failed build holds nothing. A null record must also answer 0. The file's header comment should mention take starts too.